When an aircraft on the ground receives a stale, repeated position report, it pulls up and waits at that point. It treats the report as a real stop in its records. Instead it should roll smoothly through such a stale repeat and only halt where the records genuinely stand still.

In lf_airGroundStep, a moving aircraft on the ground clears `standing` on the next sample only when it is more than 2 m from that sample. That lets a late aircraft roll on to where its records stand still. A sample flagged `standing` that is really just a stale repeat of an earlier position keeps the flag once the aircraft is within 2 m. So `turnFirst` and the pacing treat it as a true stop, and the aircraft brakes for no reason. I add `staleRepeat(a, 1)` as a second reason to drop the flag, alongside the distance test, so the aircraft rolls through.

The flag is only part of it. lf_stopAhead also judges a stop from identical coordinates, not just from `standing`, so it has to exclude stale repeats too. Otherwise lf_reachedEarly would still hold the aircraft for the sample's due time. A test should feed a ground track in which one repeated fix is stale. It should check that the aircraft keeps rolling through that fix, and that a genuine stop still makes it wait.